The serial settings dialog and the command line each turn config.cfg's fields into a port request in their own way. Both should open the port the same way from the same line. A speed the driver cannot take should be refused, never wrapped. The dialog should not need the protocol engine.

Today PortRequest is declared in this engine header with a signed BaudRate. Core::OpenPort maps anything not above zero to 0. PlanPorts copies the config fields into a request one by one, and the dialog holds a Core reference, probably so it can build and open the port itself. So the request type lives with the engine, and anything that wants to describe a port has to pull in the whole engine. I move PortRequest into link/UartConfig.h next to UartConfig and make BaudRate unsigned. This header then includes that file in place of declaring the struct. A single conversion in the config code turns a UartConfig into a request: a baud below 1 becomes 0, and a parity or stop index outside its list leaves the port's own setting. With that in place, OpenPort can take BaudRate as given, PlanPorts overrides the baud on a copy of the config and converts it, and the dialog only hands back the request it shows.

The field scanning in ParseConfigLine should use the shared decimal reader, so an overlong number clamps to INT32_MAX as before. A test should parse a few config lines and check the resulting request. It should cover a negative baud, an overlong baud, and out-of-range indices, and check that the expected result is 0, 2147483647 and nullopt respectively.